Copying the roster database file while the program is open does not give a complete copy. Recent commits can sit in a log file next to it, so a backup of the file alone is missing them. Every commit, from this program or another connection, should go into the file itself, and nothing should be left next to it while it is open. Files that another program still writes with a write-ahead log must stay readable. On a full disk, opening or writing should tell the clerk the disk is full, not that it is faulty, and leave no stray log files behind.

Today our own connection keeps a write-ahead log. The snapshot test relies on this: it writes a calendar row through `tmp.db()` and then asserts that a `-wal` file exists while that connection is still open. The test for a read-only open that leaves no side file does the same with a `Database` opened with `OpenExisting`, and expects a `-wal` file after a `DELETE`. So a user who copies the data file while a window is open gets only what has been folded back into it. That is the bug. The clerk thinks of the backup as one file, and it has to hold every commit.

I want the file to be complete after every commit, with no `-wal` or `-shm` beside it while we hold it open. One option is to keep the log and checkpoint after each commit. That makes the copy correct, but the side files stay on disk, and a reader could still see them as a log that might hold something. I would rather our connections not keep a log at all. Files that another program, or an earlier build, left in WAL mode still have to be read correctly. `openExisting` now reads 20 header bytes so it can tell such files apart: bytes 18 and 19 are 2 in a file that keeps a write-ahead log.

Because of this, the tests can no longer get a log from `Database`, so they need a foreign writer. I'll add a small helper around raw sqlite3. It turns on `journal_mode=WAL` and sets `wal_autocheckpoint=0`, so the log never folds back while the helper is alive. The snapshot test then closes `tmp` first, inserts through the helper, and asserts the `-wal` file has a size greater than zero, not just that it exists. The read-only side-file test runs its `DELETE` and `DROP` through the same helper.

A new test should pin down the main promise. It writes in three ways: a 500-row transaction, a single `UPDATE` statement, and a transaction on a second `Database`. After each write it checks that the directory lists only `Database::fileName()`. It then copies the file alone into a temporary directory, opens the copy read-only, and compares a count, total and `group_concat` dump against the live connection.

The full disk is the awkward edge. A file that still keeps a log needs its index grown on open, and SQLite reports that as an I/O or can't-open error with `ENOSPC` behind it. The message would then tell the clerk the disk is faulty. `adviceFor` therefore looks at `sqlite3_system_errno` for `IOERR` and `CANTOPEN`, and maps `ENOSPC` or `EDQUOT` to the full-disk advice. A failed open can also leave half-made log files behind. The cleanup removes only a `-wal` it made that is still empty, and a `-shm` only when no `-wal` remains. It never touches files that were there before, or a log that holds data.

The full-disk test needs a small file system of its own. It tries to mount a 1 MB tmpfs and skips if it can't. For both a WAL file and a rollback-journal file, it fills the disk, then opens the file in `OpenExisting` and in `ReadOnly`. The WAL file must fail to open. The rollback file must open and read. A large insert on the rollback file must throw rather than succeed. Every error must contain `advice(SQLITE_FULL)`, and afterwards only the filler file and the database may remain in the directory.